When a combo's items name a font index, such as itemfont="0", the drop-down list should draw them with the font the owning window defines at that index. The popup should not fall back to something else, so open and closed item text look the same.

The drop-down opens its own window with its own CWindowManagerUI. Fonts declared in the layout, for example a Font element before the VerticalLayout, are registered on the owner window's manager. A lookup by index from inside the popup probably resolves against the popup's own, mostly empty, font table. So items asking for font 0 likely get the default font instead of the owner's 30-point Arial. I want the popup manager to resolve font indexes through the owner's table. Copying the font records into the popup instead would create separate font handles to manage and free, and it would drift if the owner's fonts change.

The test should pin down three things. FontAt(0) on the popup returns the same handle as the owner's FontAt(0). FontRecord(0) reports size 30. An index that neither manager defines, such as 5, still falls back to the default font record. The test then closes the popup with Return so the window is torn down cleanly.